The error type a benchmark scenario throws when it cannot continue, and the helper that checks a condition and throws it, live privately inside this one benchmark program. Other benchmark programs need the same way to abort a scenario with a reason, so both should be shared across the benchmarks rather than kept local.

Right now this file defines, in its anonymous namespace, a Problem struct that derives from std::runtime_error and inherits its constructors. It also defines Require(bool, std::string const&), which throws Problem with the given message when the condition is false. Scenarios call Require, and the runner probably catches Problem to report why a scenario stopped. Because all of this sits in an anonymous namespace, no other benchmark can reuse it without copying it. I'm moving both into a shared header under qm::bench, the same namespace as FrameClock and RatioTable, which already live in their own headers.

In this file I include the new problem.h and add using-declarations for qm::bench::Problem and qm::bench::Require, so existing call sites and catch clauses compile unchanged. The header has to keep the same semantics: a runtime_error subclass, and a Require that throws only on false and carries the message as what(). Since Require would now be defined in a header, it needs to be inline, or be defined in a separate source file that gets added to the build. A check should confirm that a scenario failing a Require still reports the same message.